The runtime text helpers sit under the short namespace `rt`, and call sites everywhere read as `rt::left`, `rt::midFrom`, `rt::kCrLf` and so on. The name is terse and unclear. Call sites should use a namespace name that says what the helpers are, so the code reads plainly.

In `RecordBook::codeFile`, each line read from channel 1 is decoded. The first six characters are lowercased to classify it as "assign", "query " or other. The text after position 8 is coded for queries. Each output line is written to channel 2 with `rt::kCrLf` appended. The logic is fine. Only the qualifier is the problem: `rt` says nothing about what these helpers are, and the test class is already called `TestRuntimeText`. I am renaming to `runtimetext` rather than adding a namespace alias, so there is a single name for readers and grep. That means the header declaring the namespace has to change too.

This is a pure rename, so behaviour must stay the same. Every caller has to follow: the record builders, the picture-line helpers, the `Session` stepping and setup, `TutorController::endOfSet`, and the runtime-text tests. After the edit, `clang-format` will re-wrap a few longer lines. The existing `TestRuntimeText` cases for `left`, `midFrom`, `printZones`, `numberText`, `leadingNumber`, `roundHalfEven` and `splitRecordLines` should pass unchanged under the new name. A full build is what proves that no `rt::` reference was missed.